The command-word tests still reach the typed command words through a bare table of strings in the app text-tables header, plus a separate commands header. Meanwhile the screen code is being regrouped under one screens header, where each command word travels with the rest of its command entry. Once that happens, these tests no longer build. They should keep checking exactly what they check today: the shutdown and quit words, the prefix matcher under hostile input, and completion counts. They should read each word from the command entries, so the word a test types is the word the game acts on.

Today the test file includes "app/text_tables.h" for `commandWords`, a plain array of C strings, and "screens/commands.h" for the command handling. Every place that needs a word indexes that array. The shutdown test types `commandWords[15]` and the quit test types `commandWords[6]`. `WordEndingHistory` compares the tail of the typed history against each word. The hostile-input fixture looks up `commandWords[game.commandIndex]` to bound `game.commandMatched`, and the random test builds its letter pool from every word.

The surrounding code is moving. Text-table and screen declarations are being gathered into "screens/screens.h", and the message-table test and the verdict code already include that header. The command words are no longer a free-standing string array. They sit in a `commands` array whose elements carry a `word` member, and the message-table test already iterates `const Command&` and reads `command.word`. Keeping the old array name here would mean holding a second, parallel table alive just for tests. That is exactly the kind of split where an index into the words could drift away from the index of the action it triggers. I would rather the tests read the same entries the game dispatches on.

So the change here is mechanical but has to be complete. I swap the two includes for "screens/screens.h" and turn each `commandWords[k]` into `commands[k].word`. That covers the `strlen` calls, the character-by-character comparison in `WordEndingHistory`, the pointer walks that fill `letters` and type whole words, and the completion check `strlen(commands[completes].word)`. `kCommandWordCount` still bounds every loop, and `game.commandIndex` and `game.commandMatched` keep their meaning, so nothing about the fixture's bookkeeping changes. The indices 15 and 6 stay as they are. They pick the same words as long as `commands` keeps the old order, and I need to confirm that in the table's definition rather than assume it.

There are a few edge cases to keep intact. The `static_cast<unsigned char>` on each byte still matters, because the history holds unsigned values and a word character above 0x7F would otherwise compare wrong. The message-table test asserts that every character after a word's first stays within 0x21..0x7E, so for those characters this is defensive, not active. The expression `commands[below(kCommandWordCount)].word` must still stop on `HasFatalFailure()` mid-word. `WordEndingHistory` must still return the first word whose full length fits the history tail. The first-letter property the other test checks is what makes that unambiguous.

Other files change alongside this one. The message-table test moves to iterating `commands`. The verdict screen's text test and the trace-based game test switch to the new include paths. Those are handled separately, but every consumer of the old header has to move in the same step, or the build breaks. Whether anything else in the project still names `commandWords` needs a look before I finish.

The tests themselves should pin down unchanged behaviour. Typing the shutdown word after the confirmation answer requests shutdown exactly once and then closes the window. Typing a quit word closes the window through the message loop. In the hostile run, a word acts exactly when its last letter completes it, `game.commandMatched` never exceeds the word's length, and a completion leaves the matched count equal to that length. If all of this passes with words drawn from `commands`, the regrouping has not disturbed the matcher.